In a batch on the Postgres store, each new datapool and name record costs its own round trip to the server. The batch should send them together instead. It also has to stay correct when another user takes a name, or makes the same datapool, at that very moment. A script must not be placed on names the operation does not own. A datapool someone else made identically must be reported as "unchanged", not "lost" or "created".

Today the store base has `SaveScript` and `SaveGeneratedScript` check that the database is open and then hand the script straight to `scripts_.Save`. Nothing lets a back-end run first. A back-end that defers its changes until later has no chance to send them before a script is placed, so it cannot refuse a script whose names it failed to claim. `Loss` records only a lost datapool, so a datapool another user made the same is indistinguishable from a real loss.

I'll add two virtual hooks with no-op defaults, so the folder store stays as it is. `ConfirmChanges` sends what was deferred and returns the reason a change of the current operation failed, "" if none did. `SaveGeneratedScript` then refuses the script with that reason, and `SaveScript` routes through the same path. `TakeThereAlready` hands `EndBatch` the datapools found already there, and `EndBatch` records them as losses with a new `thereAlready` flag. The run report reads that flag and shows the outcome as "unchanged".

Tests should pin down three things:
- a failure in the current operation refuses that operation's save;
- a failure in an earlier operation becomes a loss;
- a concurrent identical datapool is reported as unchanged and is not counted as a loss.